The benchmark plot that charts timings against page size is hard to read. The vertical axis tops out at an odd value just above the slowest sample, so its scale changes from run to run. Where several figures sit close together, their name labels pile onto each other and cannot be read. I want the time axis to end on a round value so that charts compare easily, and I want neighbouring point labels kept apart.

Today plot() sets maxMs to the larger of 10 and the slowest max() plus ten percent. The top of the axis is therefore some arbitrary number that changes with every run. The page-size axis is already rounded up to a multiple of 50 through maxSize. I'll treat time the same way: take the ceiling of maxMs * 1.1 / 50, multiply by 50, and use at least 50. That needs std::ceil, so cmath has to be included. Rounding the size axis and the time axis alike keeps the grid and the tick text consistent, as long as the grid is drawn from maxMs. I still need to check that the gridline code works well with a multiple of 50. With a 50 ms minimum, fast benchmarks are squashed near the bottom. I accept that, because it gives a stable scale.

For the labels, every figure's name is drawn at mid + (8, 4). Points at nearby page sizes therefore share a baseline and their labels collide. Computing real text bounds and resolving the clashes would be heavier than this tool needs. Instead I'll keep a count of the points actually drawn in each column and alternate the offset, above at (8, -4) and below at (8, 12). The count only goes up after the skip conditions pass, so skipped figures don't break the alternation. To check the change, I'd render a plot from sample columns and confirm that the axis top is a multiple of 50 and at least 50, and that consecutive labels alternate above and below.